Rename (F2) refuses a citation key whose entry lives in a .bib database on disk: the status bar points at the bibliography database, because renaming only the citations would leave the entry with the old key. Renaming should instead change the key everywhere, in the document's files and in the database entry, as one step. Undo should take both back and Redo should put both in again. When the change to the file on disk cannot be undone or redone, nothing should change, and the user should be told why rather than having the texts and the .bib drift apart.

Today `replaceEveryMatch` does one job from start to finish. For each file of the document it finds the pattern's matches, drops those that `keep` rejects, and builds each replacement text. It selects the file in the view and types the replacements from last to first inside one edit block. Then it records a `ReplacedFile` with the undo serials from before and after. At the end it puts the caret back, refreshes the outline's list if it is listing, and sets the result label. `undoReplaceAll` and `redoReplaceAll` only walk each recorded file's `QSUndoManager`, so the one step they manage covers the texts and nothing else.

A key renamed in a .bib file breaks both of those assumptions. First, the edit to the database is outside every `QSFile`'s undo history, so Undo would bring back the old key in the citations while the file on disk keeps the new one. Second, the places to change are no longer all "matches of a pattern in the document's text". The rename dialog now collects places from the databases too, at byte offsets in their text. So I want the text side to take spans that the caller works out, not only a `SearchPattern`.

I will split the work. A new `replaceSpans` takes a function that gives, for each file and its content, a list of ranges with their new text, in order and not overlapping. It does everything the old loop did: one edit block per file, recording serials, restoring the caret. It returns how many spans it replaced. `replaceEveryMatch` becomes a thin caller that builds those edits from `findAll`, `keep` and `replacementFor`. It keeps the outline refresh and the "%n replaced" label, because those need the pattern, which `replaceSpans` no longer has. I could have registered the .bib as another `QSFile` in the pool so that its own undo history took part. But it is not part of the document, and what happens to it is a write on disk, not typing in the view. A callback that undoes or redoes the outside change fits better.

That callback, `alongside(bool back)`, is stored with the latest Replace All and returns an empty string on success or the reason it failed. `replaceSpans` assigns it every time, nullptr by default, so a plain Replace All after a rename cannot run an old callback for the .bib. `replaceUsages` calls `replaceEveryMatch`, which clears it, so it has to set its own afterwards. In `undoReplaceAll` and `redoReplaceAll` I run the callback first, and only after `replaceAllIsLatestEdit` has said this step is ours. If it refuses, I leave the texts untouched, put the reason in the new `refused` out-parameter, and still return true. Returning false would make the window undo in the shown file instead, which is worse. The order matters: the disk goes first because it is the side that can fail, and the texts can always follow.

The window code that calls these two functions has to pass a string and show it when it is not empty; I still need to look at how it reports things today. `RenameDialog` takes the databases and gives back unchecked places rather than the text-only leftOut set. The rename command must build the edits and the callback that writes the .bib, and that code needs checking too.

The test should rename a key that has an entry in a .bib. It should then check that the citations and the file on disk both change, that one Undo restores both, and that Redo puts both back. The message for a key that no entry defines changes to say that none of the bibliography databases defines it. Ideally the test also covers an outside step that fails, leaving the texts as they were.